The combo edit and the spin edit each carry their own identical copy of the focus-in auto-select logic. That logic selects all text on keyboard entry, leaves the selection alone after a popup, and deselects when AutoSelect is off. Two copies can drift apart. I want one shared implementation used by both, with no change to behaviour.

Right now TCustomComboEdit::focusInEvent and TKxSpinEdit::focusInEvent run the same steps. Each one remembers whether text was selected, then calls its base focusInEvent. For the combo that base is TCustomMaskEdit; for the spin edit it is QLineEdit. Each returns early on Qt::PopupFocusReason. If AutoSelect is set and the left mouse button is not held, it calls selectAll(). If AutoSelect is off and nothing was selected before, it calls deselect(), because the line edit selects everything by itself when tabbed into. The only real differences are the base class and the wording of one comment. I'll pull this into a shared AutoSelectFocusIn(event, autoSelect). Both overrides then become one-line calls.

The main risk is the base-class call. The helper has to dispatch to each class's own parent, not to a single fixed QLineEdit::focusInEvent, or the combo could skip TCustomMaskEdit's handling. So I need to check where the helper lives and how it reaches the base; making it a virtual or protected member on the common line-edit base is probably the cleanest. Other edit classes may have the same block and should be checked. Tests should cover four cases for both widgets: Tab entry selects all, a left-click does not select all, returning from a popup leaves the selection untouched, and AutoSelect off clears the line edit's automatic select-all.